In a text area, Ctrl+Home and Ctrl+End are meant to read the line they reach the same way Up and Down arrow do. They do not read it exactly as written. A line with punctuation such as a colon or parentheses, for example "Key terms: the menu (Help).", probably comes out altered, while the arrows read the same line verbatim. Both kinds of movement should speak the line exactly as it appears, so a screen-reader user hears the same thing however they reach a line.

Today the TextEndKeys filter handles Ctrl+Home and Ctrl+End itself and keeps the caret move from readers. It selects the current line from StartOfLine to EndOfLine and trims it. It then passes the text, or "blank" for an empty line, to TellReaders. My working assumption is that TellReaders is a general announcement path that treats its text as a message rather than as document content. It probably reshapes punctuation or runs the text through handling meant for status news. A line read by the arrows comes from the area's own accessibility, so the two ways of reaching the same line can sound different. The current test never shows this, because its last line is plain words and a full stop.

I will bypass TellReaders here and hand the text straight to the reader link with Link().Tell, aimed at area->window(). The call is guarded by Link().Listening() so nothing is sent when no reader is attached. The "blank" substitution for an empty line stays. I could tweak TellReaders instead, but that would change every other announcement that relies on it. The comments in the header and beside the filter must now say the line is told "as written". For the test, I will change the area's last line to carry a colon and parentheses. The Ctrl+End case and the keypad Ctrl+End case must then be told exactly "Key terms: the menu (Help).", which pins the verbatim reading. The arrow and Shift cases stay as they are.